Several of our C++ test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them elsewhere. One include block is out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a formatting check would flag these files.

I want the affected test files, including the global shortcut tests, brought into exactly the formatter's layout. No test's meaning or assertions should change.

The shortcut test file has wrapping that disagrees with the formatter in both directions. Some lines are too long and need breaking. For example, the `EXPECT_EQ(shortcutOfEvent(exclam), Shortcut(Key::one, ...))` assertion has to move its expected value onto a continuation line. Other statements were broken early by hand where the formatter would keep them on one line. The `EXPECT_EQ` that reads `carbonKeyCode` back as 4294967295 is split across two lines although it fits on one. Several statements are broken at different points than the formatter picks: the `for (const char* bad : {...})` loop over malformed JSON inputs, the `posted` vector comparison, the `presentableDescription()` call on `Key::slash` with function and command, and the `menuItemWithMatchingShortcut` call for control-shift-S. The cause is probably plain hand-wrapping that drifted from the formatter's rules.

I am not reflowing these by eye. I'll run the project's formatter over the test sources and take its output unchanged. The other approaches the code suggests are worse. I could fence these blocks off from formatting or loosen the column limit, but either choice would leave the files at odds with the rest of the tree. I could also keep the hand layouts for readability, but then every later edit to these files would drag in the same churn. Taking the formatter's output as authoritative makes the next run a no-op.

Most of the edge cases are things the formatter must not touch. Raw string literals such as the `R"({"carbonKeyCode":35.5,...})"` cases only move between lines; their contents stay byte-for-byte the same. The formatter does not split string literals, so a long literal like the X11 "Error registering hotkey ⌃⌥J: 10" message simply moves to its own continuation line. Several expected strings contain non-ASCII glyphs such as ⌘, ⌥, 🌐︎ and combining marks. Column counting on those may differ from what an editor displays, so I'll accept the formatter's break points rather than second-guess them. The brace-initialized lists must keep their elements in the same order: the bad JSON inputs, the posted names and the Qt key lists. Only the line breaks between elements should change.

This is not confined to one file. The same formatter run touches several other test sources. It rewraps a long lambda passed to `std::ranges::count_if`, the `RecorderField` construction in a fixture's `SetUp`, the `KeyNav::Row` initializer, the `FeedServer` constructor's member initializer list, long `QStringLiteral` expectations in the updater tests, the `broken` feed table, and a multi-clause condition in a native event filter. One file has its includes re-sorted so `GlobalShortcuts/NonCharacterKeys.h` comes before `GlobalShortcuts/Shortcut.h`. Reordering includes can in principle change behavior if a header depends on being included after another. It still needs a look that this header pair compiles cleanly in the new order.

No production logic changes. I'll still confirm the edits are whitespace and include order only. Any token, operator or literal that changed would mean the run went wrong, for example a raw-string delimiter or a `<<` message such as "modifiers must match exactly".

There is nothing new for a unit test to pin down, because behavior is untouched. The suites should build and pass with the same assertions as before. What matters is that running the formatter again over these files produces no further changes. A formatting check in dry-run mode over the test sources is the right guard, if the project has or wants one.